On a paging screen, swiping sideways shows only the current page. The pages on either side are not in the scroll view, so the finger drags the current page away over empty space. The next page appears only after the swipe has settled. The title menu's highlight also stays put during the drag and jumps once the page changes. Hosts have no way to follow the pages as they move. A swipe should reveal the neighbouring page as it is dragged. The highlight should track the pages continuously, and the host delegate should be told where they stand while they move.

Today `PagingController` keeps exactly one page view in the content scroll view: the one `showPage` installs. When `showPage` switches pages it calls `removeFromSuperview` on the old view, and only `scrollViewDidEndDecelerating` ever calls `showPage` after a swipe. So while the finger moves there is nothing to the left or right of the current page. The controller also implements no scroll callback other than the deceleration end, so `menu_` only learns of the new page once it is selected. That is the cause of both the blank reveal and the jumping highlight.

I'll start placing neighbours when dragging starts. In `scrollViewWillBeginDragging` I make sure the pages at the shown index minus one and plus one exist, from the `pages_` cache or by asking the data source, and put their views at their frames. These neighbours do not become child view controllers and get no appearance transitions. The header will say they sit there without appearing. Making them appear would fire the lifecycle for pages the user may never settle on. Building them eagerly in `showPage` would also be possible, but it would create pages for users who never swipe, so I'll do it lazily on the first drag. I also need to know which index `current_` was shown at, separate from `selected_`. `selected_` is updated before `showPage` runs, so I'll track a `currentIndex_` that stays -1 when nothing is shown.

`showPage` then has to stop tearing down a view that is now useful. When the new page is exactly one step from the old one, and the old one is the cached page at its index, I'll leave its view in place for a swipe back. A title tap that jumps further still removes it. After any switch, views of pages more than one step away are taken out of the scroll view, including the early return when there is no page. `layout` must now give every placed page its frame, not just the current one, or rotation would misplace the neighbours. `reloadData` has to pull out placed non-current views before it clears `pages_`. Otherwise views of pages it no longer tracks would linger in the scroll view.

For the highlight I'll use `scrollViewDidScroll`, reporting `contentOffset().x / width` to `menu_->slideHighlight` and to a new delegate hook, `didScrollToPosition`. I'll act only while the scroll view is dragging or decelerating. When code sets the page, the menu already moves its highlight itself, and reporting there would fight it. There are edge cases to handle. At the first or last page one neighbour is out of range. The data source may return null. It may also hand back the current page object for a neighbouring index, and I must not re-add or reframe that one. A zero width or zero count must not divide or report.

Tests should pin down several behaviours. A drag start puts both neighbours at their index times width and none outside the valid range. A one-step swipe leaves the previous page's view in place. A two-step title jump removes it, and distant views go away. Reloading leaves no orphaned views. Positions are reported during drag and deceleration but not for a programmatic `setSelectedIndex`.